Converting a UCS-4 text back to a QString drops a leading U+FEFF, so a value that deciphers to a text starting with that character comes back one character short. Every text should convert with its length intact, so stored values decipher to the same length and round-trip exactly.

ToQString currently calls QString::fromUcs4 on the whole u32string. That call treats a leading U+FEFF as a byte order mark and discards it. For the cipher this is wrong: U+FEFF is just another character that deciphering can produce at position zero, and losing it breaks the rule that deciphering keeps the length. Converting the whole string with fromUcs4 is exactly what causes this, so I convert one code point at a time instead.

I reserve the result's size and append each code point through QChar::fromUcs4 as a QStringView. That helper takes a single code point, so it has no string start to treat as a byte order mark. Values that are not valid scalar values, anything above 0x10FFFF or in the surrogate range 0xD800 to 0xDFFF, become QChar::ReplacementCharacter, so every input still gives exactly one output code point (two QChars above 0xFFFF). A test should check that a text starting with U+FEFF keeps its length and reads back unchanged. It should also check that a lone surrogate reads as a replacement character in its place.